When one printed page takes a long time to render, the print progress dialog stops responding. Cancel cannot be pressed until the next page begins. The progress callback may be asked more than once within the same page, and each time it should let the user cancel without redoing the page's label and value.

Right now the callback returned by printProgressDialog always sets the label text to text.arg(page).arg(of) and calls dialog->setValue(page - 1), then returns !dialog->wasCanceled(). QProgressDialog only processes events inside setValue when the value actually changes (that is my understanding of its modal behaviour, and worth a quick check). So if the printer calls this several times for the same page, the later calls probably process no events, and a Cancel click is never seen until the page ends. I compare dialog->value() with page - 1. If they are equal, I am still on the same page, so I only call QCoreApplication::processEvents() and need the QCoreApplication include. Otherwise I update the label and value as before. I considered always calling processEvents after setValue, but that spins the event loop twice on a page change for no gain.

One edge case is the first call for page 1. There value() is probably -1 after reset rather than 0, so the label and value still get set, but I should confirm what the dialog's initial value is. The null-dialog early return of false stays as it is. Callers that already poll this within a page need no change, though any print loop that should poll mid-page may need to call it more often. A test should check that repeated calls for the same page keep the label unchanged and do not alter value(). It should also check that a cancel requested between two same-page calls makes the second call return false.